The measure-table tests build the main window from a hand-picked set of parts with no camera, and connect the drawing to the table by hand. Because of this they cannot check how the table window and the drawing over the live video work together in the real program. Two behaviours need coverage. First, loading a saved table should clear whatever is drawn over the video. Second, while shapes overlap, the table window should refuse to delete a shape's rows one at a time, because those rows belong to the undo list. The tests should run on the program's own parts, with the virtual microscope as the camera, so they catch wiring regressions.

Right now `start()` creates a `MeasurePart`, a `MeasureTablePart` and a `LibraryPart` by hand. It passes the table's sink into the measure part with `setTableSink` and stores it in `sinkBeforeAttach`. `TheDrawingsRowsArriveThroughTheSink` then only checks that the sink pointer stays the same after the window is built. No camera part exists, so nothing can be drawn over a video. The interaction I care about goes from the drawing to the table window and back again, and this setup cannot reach it. It also copies wiring that the program does for itself. The neighbouring camera, measure and library tests are switching to the program's own part list built from seams, so this fixture should follow them.

I will build the form from `app::programParts` using `apptest::testSeams()`. I will override the cameras with a single `VirtualMicroscope`, reuse the same list for `measure.calibrationCameras`, and give `measure.monitorWidth` a fixed value of 47.6. After that I look up `tablePart` and `measurePart` with `app::partOf`. The sink test then asks the workbench for its `measure::MeasureTableSink` service and checks that it is the table part's sink. That matches how the drawing reaches the table now, not a pointer I set up myself. I could instead keep the hand-built list and add a camera part plus the setters. That would keep two copies of the wiring that can drift apart, which is the problem I want to remove.

To draw a line, `drawALine` connects the virtual microscope if no device is connected yet, and waits until frames have been shown. It then picks the Draw work mode, sets the Overlap button to the wanted state, and triggers the Line style. Finally it sends move, press and release events at two points on the video view, as a person would. I could call the engine directly, but that would skip the route through the view that this behaviour really depends on.

To see the line I count pure-red pixels in `drawingLayer()`. The rulers are drawn in the same red as the pen, so I take a `rulerOnly` baseline after picking the tool and require clearly more red afterwards, with a margin of 100 pixels. "Cleared" then means the count is back to the baseline, not zero. The helper connects only once, because the delete test draws twice. It clicks Overlap only when its state differs from the one wanted, because the test itself turns overlap off before the second drawing.

The first new test draws a line and writes a text table next to a saved jpg. It loads the table through `LoadMeasureInfo` and expects the red count to be back at the ruler baseline, with the loaded value "2.000" in the table. The second test draws with overlap on and selects row 1, which holds "[01]". It calls `MI_MT_DeleteItemClick` and expects the row to still be there. It then turns overlap off, draws again, checks that row 1 is "[01]", deletes, and expects the row to be gone. The second half makes sure the refusal is tied to overlap and is not a delete that never works at all.

The includes grow to cover `ProgramWindow.h`, `ProgramParts`, `WorkModes`, the ruler toolbar, the camera headers, `Shapes`, `WaitFor`, `QMouseEvent` and `QToolButton`. `sinkBeforeAttach` goes away, and `measurePart` and `rulerOnly` join the fixture. The existing options and file-list tests should still pass with the program's parts, since the table part and library part are still present. That needs a run to confirm, because the library now comes from the program's list and not from my own construction.